The command-line tool can load logs and size capacity for a period, but it cannot show how traffic developed day by day. A planner who wants each day's busy hour and peaks, the direction the load is heading, and the day the ports would run out has to run the tool one day at a time and assemble the results by hand. We want a `tarrow history` command. It takes a logs folder, an optional `--from`/`--to` date range, and the usual ports and grade-of-service options. It should write per-day and summary files, print a short readout, and use the same exit codes as the other commands.

The CLI already has commands that load a folder of logs and compute a capacity figure over the whole load. Nothing in it looks at the days one at a time. The per-day and trend work lives in the history reports code: computeHistoryDays, summarizeHistory, historyCsv and historyJson. My plan is a thin `history` handler that follows the pattern of the existing commands. It requires `--logs` and `--out` and reads the sizing choice the way the capacity command does. It builds the same load request from the prepared state (file prefix, zone, date order). It then writes History.csv and History.json into the output folder, creating the folder with mkpath if needed.

The date range needs care. When a bound is missing I default it to an open range, from 0001-01-01 to 9999-12-31, so I don't have to special-case either end. Both bounds go through fromIsoDate. A value that doesn't parse, such as "March", is bad input with exit 2, and so is a `--from` later than `--to`. A range holding no day with calls is a separate case. It exits 1, the no-call-data code, not 2, because the arguments were valid. A single day with `--from` equal to `--to` has to be accepted, so the comparison is strictly `from > to`. A folder error from computeHistoryDays counts as bad input.

For the test I'll run the tool against the golden logs, which cover three days. The printed readout should report "Days: 3". It should show the line for 2009-03-07 with its busy hour at 15:00 and 1.049 E. With only three days it should say "Trend: not enough days for a trend". The CSV should have a header plus three rows. The 2009-03-07 row should begin with the counts `tarrow load` gives for that day and the busy hour from its Capacity.json. Tying the row to those figures is deliberate: the history numbers must agree with what the other commands already report, not just look plausible. The JSON's `days` field should be 3. I also need the QJsonDocument and QJsonObject includes in the test file.

The same run should check the exit codes: a reversed range gives 2, an unparsable date gives 2, a range after the logged days gives 1, and a one-day range gives 0. The usage text also needs a line for the new command so that it is discoverable.